Several test files each build their own scratch directory and console-program harness. The setup is copied between files, and the copies drift. One conversion test names its directory only by process id rather than per test, and removes it only when it reaches its last line. Option-parsing helpers are duplicated in the same way. I want one shared way for tests to get a clean, per-test temporary directory, an output stream and a way to run the program, so each test file stops reinventing it. Test behaviour must stay the same.

Today the QuilloxProgram fixture derives straight from ::testing::Test. In SetUp it builds a path under the system temp directory from "quillox_test_", the process id and the current test name, wipes it, creates it, and removes it again in TearDown. It owns dir_ and out_ itself. Elsewhere, the conversion test that runs the program over the whole suite writes its own "quillox_conv_" directory keyed only on the pid, builds a ProgramContext by hand, and removes the directory as its last statement. The trials tests carry their own Opts helper that wraps ParseOptions with an environment in which no file exists. That is the same plumbing, written several times.

I plan a small shared test header that gives a TempDir fixture with dir_, out_ and a plain Run, plus the Opts helper. QuilloxProgram then derives from test::TempDir and keeps only what is its own. That is the Run overload that feeds prompt answers and uses the three-thread pool, the Loose and Copy helpers, and pool_. dir_ and out_ come from the base, so I drop the local members and the SetUp/TearDown pair. Its Run takes an answers argument that defaults to empty, so calls that pass only arguments behave as before. Because it has the same name, it hides the base Run inside this fixture, which is what I want: every program test here should keep running the way the console program does. The conversion test becomes a TEST_F on an empty subclass of TempDir and uses the base Run with only arguments.

I could instead leave the fixture in this file and have the other files include it, but it carries the pool and prompt handling that the conversion test does not need. A base with the common part and a thin extension here fits better. Moving the directory into a fixture also means cleanup runs in TearDown even when a test stops early, which the hand-written remove_all at the end of the conversion test could not promise.

The one trap is naming. The shared helpers probably live in a test namespace nested inside jx::quillox. From inside jx::quillox, an unqualified test:: then finds that inner namespace first, and calls such as test::PngSuiteDir, test::ReadBytes, test::WriteBytes, test::PngSuiteNames and test::DataDir stop resolving. So every use of the common test-data helpers in this file has to say jx::test:: in full. That covers the Loose helper, the free function Visible, and each test body. The same applies to the trials file, where PngSuiteDir becomes jx::test:: and Opts is brought in with a using declaration. The conversion file already spells jx::test.

Test names should still differ per test within the run, so the base has to keep keying the directory on the test name, and the pid as well if parallel runs are to stay apart. I need to check that the base wipes any old directory before creating it, as the current SetUp does, since tests such as the one that asserts only "0.png" is left depend on a clean start. The Loose and Copy helpers still write under dir_, and the damaged-file test reads out_, so both members must be protected in the base.

For checks, every existing assertion in this file stays as it is. The tests themselves pin the behaviour: the silent replace-only-when-smaller run, the conformance pass that keeps pixels, the damaged file and APNG messages, the prompt answers read from the stream, and no leftover files. I will confirm the whole suite builds with the qualified names and still passes.